The benchmark camera can only be placed at the start view or above the terrain. Neither view looks toward the setting sun from above the clouds, so sunset lighting on the cloud layer cannot be captured or measured. A named view for that is wanted, reachable as "sunward".

Today FindCameraView loops over exactly two views, kStartView and kAboveTheTerrain, and compares each one's name with strcmp. It returns null for anything else, so only "start" and "above" can be chosen. Both of those look along positive z, with the second tilted down. Nothing faces the sunset direction. I add a third CameraView, kTowardTheSunset, named "sunward". It sits at height 95, below the 110 used by "above", and its direction is (0.9, -0.15, 0.42), tilted slightly down. The header comment places it above the cloud layer, looking toward where the sun sets at time of day 0.8. The direction is not unit length, as the direction of "above" also is not, so I assume the camera-setting code normalizes it. That still needs a look.

Adding the view to the initializer list in FindCameraView is the least intrusive choice, and it matches how the two existing views are looked up. I also update the text that lists the valid names: the header comment on FindCameraView, the scene_pictures usage comment and its error message. A test should check that "sunward" resolves to kTowardTheSunset, that "start" and "above" resolve as before, and that an unknown name still returns null.